When something running inside a wait on the DevTools connection lets the browser go, for example handling a lost browser window, the pending call keeps waiting until its full timeout. Nothing from the browser is read after that point, so the wait cannot succeed. It should end promptly, with a clear error saying the browser was let go while waiting.

Today `wait_for` runs the loop until `done()` holds, the pipe closes, the timeout passes, or the run ends. `call` probably waits through it. If a callback that runs during the wait calls `stop_reading()`, the connection no longer reads replies. The reply can never arrive, yet none of those exit conditions fires, so the caller sits out the whole timeout. That could be 30 seconds by default. A stopped reader should be one more exit condition, checked next to the closed-pipe check. The call should fail with its method name followed by "the browser was let go while waiting for it". I prefer this to shortening timeouts, which would only hide the problem. I also prefer it to closing the pipe on stop, because letting go is not the same as the pipe failing. I will update the `wait_for` comment to list the new exit condition.

For the test, I start reading and schedule `stop_reading()` on the loop after 10 ms. Then I call `Browser.getVersion` with a 20-second timeout. The test checks that the call fails with exactly that message, and that it returns in under 10 seconds. I should also check how other callers of `wait_for` respond to the new error.